Relaying the main ladder list in memory should leave its objects at rising addresses in list order, but after a small edit it often does not. The object pool only sorts its free slots back into address order once many objects have come back, so a short list is handed scattered slots and passes over it stay slow. Separately, clearing all comments zeroes the comment ids on the live objects but not in the edit-cancel copy, so cancelling brings the stale ids back. Both need fixing and pinning with tests.

lineUpMainListInMemory copies out the main list, deletes the old objects from the tail and then allocates new ones in list order. Deleting from the tail is meant to let a pool that hands back the last place given take the objects in list order. Between the deletes and the allocations it calls tidyObjectPool, which passes to the pool's tidy, and tidy returns at once while givenBack_ is below kTidyAfter. So the sort of the free slots into address order only happens when enough objects have come back. For a list shorter than that threshold, the new objects come from whatever order the free list happens to be in, and the relayout does not give the order it exists to give.

I don't want to drop the threshold. It keeps ordinary frees cheap, since tidying marks every free object in its block and reads the blocks off. The relayout is a rare, deliberate pass, and there the cost is worth paying. So tidy should take a flag that skips the threshold, with tidyObjectPool passing it through and defaulting to false. Other callers then keep their behaviour, and lineUpMainListInMemory passes true. When the pool is not used (kPooled false), nothing changes.

The test should build a list whose link order is the reverse of its allocation order, inserting each new object before the head. Forty objects is probably below the threshold, which is exactly the case that fails today. It then checks several things. Every object's image is unchanged in list order. The links are consistent. ldrHead and ldrTail, plus ldrNow and ldrSearch set to the sixth and last objects, follow their objects to the new places. The new pointers are sorted by address. The sanitizer builds allocate each object from the heap, so the address check cannot hold there and goes behind a guard on __SANITIZE_ADDRESS__.

The same test should also pin the cases where nothing may move. When a snapshot holds one object (heldBySnapshots set), or while a PositionIndexScope is alive, the list must keep exactly the same object pointers. Moving objects under either would leave stale pointers behind.

For the comment ids, ClearAllComment1Click has to clear idBC and idCC in ldrBackup as well. That copy is a shared PackedLadder, so it can't be edited in place; it has to be rebuilt. To avoid rebuilding a copy that holds no ids, PackedLadder needs a cheap query for whether a span of fields may be non-zero in any object. The packing works per word, so the answer can only be "may hold": a zero field that shares its word with a set field reports true, which is why idBC reads as possibly set once idCC is. The links are not packed, so a query over the first bytes must say true. heldBySnapshots is not part of the contents and must not affect the answer.

The tests for that query pin these points: false for idBC and for the monitor value area on fresh objects, true for xAddr and mnemonic, true over the links, true for both ids after idCC is set on one object, and still false for monValue when only heldBySnapshots is set. The comment test then checks two things. After clearing, the copy holds no ids. A second clear leaves the same shared pointer in ldrBackup, so an id-free copy is not rebuilt.